Pressing the start button is sluggish to show its result. Each run puts a long result text into the output box, often with a line too long to wrap at word boundaries. The box then lays that text out twice: first with word wrapping, then again once it notices the long line and switches to wrapping anywhere. Right after that, the cursor and the first paint shape the same text again. I want a result of this size to appear after a single layout, with no repeated shaping, so the result shows promptly after every click.

Today setText turns the text into plain form with fromLineBreaks. For anything under kGroupedTextChars it simply calls setPlainText. The switch between wrapping modes happens afterwards, in contentsChanged. When the box holds WrapAnywhere and the whole document is shorter than kWrapAnywhereChars, it goes back to WrapAtWordBoundaryOrAnywhere. Otherwise it looks at the changed blocks and may switch to wrapping anywhere. So when a long-lined result replaces a short text, the document is laid out once at word boundaries. The wrap change in contentsChanged then makes Qt lay it out again. On top of that, Qt drops a block's shaped text once the block is laid out, so the cursor update and the paint that follow at once shape it yet again.

My plan is to make the choice in setText, before the text goes in. A static helper, hasLineLongerThan, counts runs of characters between any character that can end a line: isBreak, endsBlock, or '\r'. The document ends lines at no more of them than these, so a line that is long here is at least as long there. The helper returns early when the whole string is no longer than the limit. If such a line exists, I switch to WrapAnywhere while the box still holds little. I then set the text with a holdWrap_ member raised, so contentsChanged does not undo the choice: the document is still short at that first change and would otherwise flip back to word wrapping. The switch only happens when the box already wraps anywhere, or when its current text is short. This keeps setWordWrapMode from relaying out a large existing text. holdWrap_ needs a declaration in the header.

For the shaping, contentsChanged enables the layout cache on the blocks the change touches, from findBlock(from) through from plus charsAdded, whenever the document is under kGroupedTextChars. It does this before the holdWrap_ early return, so setText benefits too. A test should pin down that setting a short text with one overlong line leaves the box in WrapAnywhere after a single setText. It should also check that a later short text puts it back to word wrapping.